The journal (diario) code still reads CMC7 lines and CPF/CNPJ documents through a temporary "provisório" helper. That helper duplicates logic the core library now provides. Formatting of a stored document for display is also copied in at least two places, the batch tool and the export. I want the journal to rely on the core CMC7 and document readers and to have one shared way to show a stored document. Cheque keys, list filtering by CMC7 and what users see should stay the same.

Today the journal file gets a cheque's key in `Chave` from `provisorio::LeCmc7(c.CMC7).BancoNumero` when the cheque's own BancoNumero gives no key. It calls that without checking validity. `Diario::Lista` also uses `provisorio::LeCmc7(f.cheque)` and its `valido` and `digitos` fields to decide whether the search text is a whole magnetic line. I want to drop the provisório include and use the core `LeCmc7` from core/Cmc7.h. It returns a `LeituraCmc7` with `Valido()` and an optional-like `cmc7` that carries `digitos` and a `BancoNumero()` method.

In `Chave` I now guard with `lida.Valido()` before dereferencing `lida.cmc7`. That is required, because an invalid reading probably has no value there. So a cheque whose CMC7 fails to read ends up with an empty key. That matters only for stored CMC7s that are not valid. The batch path already rejects those before storing, so there should be few or none. In `Lista` the shape stays the same: exact match on the digits or on the derived key. Otherwise it falls back to the LIKE search over `busca_cheque`.

Other code has to move with this. The batch tool and the export each have their own document formatter built on `provisorio::ValidaDocumento`. I replace both with one `DocumentoFormatado` in Chaves, built on the core `LeDocumento`. I also normalize with `NormalizaDocumento`. Tests should pin down three things. Cheque keys come from a CMC7 when BancoNumero is blank. Listing by a full CMC7, typed either with or without separators, finds the cheque. Documents format the same way, with "" for none and the raw text kept when it is invalid.